The transfer flow's header has two rough spots. First, everything that differs between the desktop editor and the browser page hangs on one boolean, `inBrowser`. One long comment covers four different behaviours: when the port question comes, whether PS/2 is allowed, whether the keyboard is searched for before each transfer, and what a failed read does to the template. Second, progress steps are passed as strings like "open:<title>" or "step:<n>", so anything that consumes them has to parse text. I want each behaviour named and checkable on its own, and progress reported as typed events that tests can compare directly. The progress display should also be handed over when the flow is built, not set afterwards.

Today `KeyboardLinkPlatform` has `bool inBrowser`. The comment above it explains the whole browser behaviour in one sentence. The flow checks that boolean in several places. `OnInitialUpdate` returns early before the port question when in a browser. `PortReady` asks only in a browser and then warns with `kBrowserPs2Message` if PS/2 was picked. `KeyboardFound` returns true at once on the desktop. `OnReadFromKB` computes `failedReadShown` from `PackageFailed && !inBrowser`. Each of these is a different rule, but you can't see which rule a given check is enforcing without reading that comment.

I'll swap the boolean for a `PortPolicy` enum with `Desktop` and `Browser`, plus four small constexpr predicates: `AsksPortAtStart`, `AllowsPs2`, `SearchesBeforeEachTransfer` and `KeepsTemplateOnFailedRead`. Each predicate carries its own short comment. Every call site then names the rule it applies. I considered adding four separate booleans to the platform, but that allows combinations nobody supports, such as asking at start while also refusing PS/2. One enum with derived predicates keeps the two real configurations and still names each rule. In `PortReady` the PS/2 refusal becomes `*choice == kPs2Choice && !AllowsPs2(...)`. That branch is only reached when the port was not asked at start, which currently means the browser, so the behaviour is unchanged, and the condition now states its reason.

Progress currently goes through a `ProgressObserver` that takes a `std::string_view`. The flow builds "open:" + title, "step:" + a number, and "close". The front end and the tests have to match on prefixes or whole strings. I'll replace this with a `TransferProgressEvent` struct holding a `Kind` (Open, Step, Close), a title used only by Open, and `packagesDone`, with a defaulted `operator==`. The observer then takes a const reference to that struct. `OpenProgress` sends Open with the title and 0, `StepProgress` sends Step with the new count, and `CloseProgress` sends Close with the count reached so far. The flow already keeps `packagesDone` in `progress_`, so filling in that field costs nothing.

The display hook `SetProgressDisplay` moves into the constructor as an optional `ProgressObserver display = {}`, stored in `progressDisplay_`. The display belongs to the front end and is fixed for the flow's whole life, so taking it at construction removes a window in which the flow exists without it. The default keeps tests and other callers working without passing one. `SetProgressObserver` and `SetFinishedObserver` stay as they are.

Other code has to follow. The flow's source uses the predicates and the new event type. The Qt desktop wrapper currently calls `SetProgressDisplay` with a string lambda. That wrapper is being reshaped in the same effort, and it probably needs to switch on `Kind` rather than parse strings. The browser front end's platform setup has to pass `PortPolicy::Browser`. Tests that built the platform from a bool pick the policy from that bool instead. The `KeyboardView` construction in the tests also changes to take `Parts`. That belongs to a neighbouring change, but I should check that the tests still build with it.

The tests should pin down several things for a write: the first event is Open with the writing title and 0, every Step from 1 to 64 arrives in order with its count, and the last event is Close. For a read, the first event is Open with the reading title. On a failed package, the sequence still ends with Close. The existing browser and desktop tests for port asking, the PS/2 refusal and failed reads should keep passing unchanged under the policy enum.